When a network is imported with degree coordinates, the build assumes WGS 84 no matter what projection text it carries. It always fills in EPSG 4326 when no EPSG is given and always writes "CoordSys Earth Projection 1, 104". A network whose projection text names another datum, such as NAD83, therefore ends up with settings that contradict its own projection. The WGS 84 defaults should be applied only when the projection text is empty or names WGS 84. Otherwise the EPSG stays unset and no MapInfo CoordSys is invented, so downstream tools do not mislabel the data.

Right now CompleteCoordSys, for cuDeg, fills an empty fPrj with cWGS84Prj. That part is harmless, since the default text really is WGS 84. But it also sets fEPSG to 4326 whenever it is 0. When fCoordSys is empty it sets "CoordSys Earth Projection 1, 104", and that is MapInfo's WGS 84 datum. Both are WGS 84 claims made without looking at fPrj. So a NAD83 .prj gets EPSG 4326 and datum 104 beside it. An EPSG the user supplies, like 4258, is already kept, but the CoordSys is still forced to 104.

My fix is to decide once whether the projection text names WGS 84, and to gate both defaults on that answer. I'll read the DATUM clause of the ESRI text. Matching the whole string against cWGS84Prj would fail on equivalent texts from other writers. Searching for "WGS" anywhere would be fooled by spheroid names. I'll uppercase the text and find DATUM[" followed by its quoted name. Then I'll keep only the alphanumeric characters and compare the result with DWGS1984, WGS1984, WGS84 and WORLDGEODETICSYSTEM1984. That covers "D_WGS_1984", "WGS_1984", "WGS 84" and the long form. If there is no DATUM clause, as in GEOGCS["x"], or no closing quote, the answer is false. This needs <cctype> and <string_view>, and it relies on UpperAscii being available here, which I should confirm. The check runs after the empty-prj default, so a network without a .prj still gets 4326 and datum 104.

Non-degree units keep their NonEarth path, and an fCoordSys that is already set is still left alone. The tests should pin down four cases. A bare degree import still yields wgs84, 4326 and datum 104. GEOGCS["x"] with 4258 keeps 4258 and now gets an empty CoordSys. A NAD83 text gets EPSG 0 and an empty CoordSys. A text that names WGS 84 as "WGS_1984" under "WGS 84" still gets 4326 and datum 104.